The benchmark takes an optional folder for its test store as the second argument. Today an empty string there still counts as given, and a relative path is printed back as typed. An empty argument should mean "use a temporary folder", and a kept store should be reported by its full path, so the user can find it afterwards.

Right now `main` picks `base` with `argc > 2`, so passing "" as the second argument, which is what you would do to set `rounds` in the third slot while keeping the default store, yields an empty `base`. `root` then becomes "/log/R/h" at the filesystem root rather than inside `tmp`. The closing message also checks `argc > 2` and prints raw `argv[2]`, so a relative path like "store" is shown as typed. It can also say a store was kept when the argument was empty.

I want one flag, `kept`, that is true only when `argc > 2` and `argv[2]` is non-empty. `base` uses that flag, and so does the final `printf`. Passing the argument through `QDir(...).absolutePath()` makes `root` and every path derived from it absolute. That probably matters if the peer `rg` run or the cache dropping ever uses a different working directory. The message prints `qPrintable(base)`, so it shows the same resolved path. `QTemporaryDir` still removes the temporary store in the default case. Any test should check that an empty second argument falls back to the temporary directory.